Tests and screenshot tooling drive the app by passing bare menu command numbers to `App::command`, such as 737 for the puzzle and 703 for the large maze. Nobody can tell what these calls do without looking up the menu table, and they break silently if the numbering changes. Call sites should use readable, named commands instead.

The puzzle release tests start the app and enter puzzle mode by calling `app.command(737)`, then adjust tiles through `AppStateAccess::puzzle(app)`. The screenshot driver does the same thing with 723, 251, 255, 703 and 737, and in two places only a trailing comment explains the number. Every one of these call sites depends on the raw numbering in the menu definition. I want one source of truth, so the named ids go in `shell/menu.h` in a `CommandId` namespace. Fixed commands get constants like `Puzzle` and `MazeLarge`. Families such as line counts and display times get small functions like `lines(n)` and `displayTenths(n)`, so I don't have to spell out a constant for every value.

The values have to map exactly to the old numbers, or the tests quietly switch to a different mode. The screenshot file uses `tavori::CommandId` from outside the namespace, so a namespace alias there keeps the calls short. The existing release tests already check the behaviour. They only need the new include and the named id.